Several declarations and statements in the sources run past the project's line-length limit. The most visible case is the two ProjectToWorldMap declarations in the map-projection header. They should be rewrapped to fit the limit, so the code reads and diffs cleanly and stays consistent with the formatter, without changing behaviour.

In this header, both ProjectToWorldMap overloads put the first parameters, through screenHeight, on the opening line, and that line overflows the column limit the rest of the code keeps to. The same overflow shows up in the matching definitions, in the minimap return expressions, and in signatures such as BuildRibbonPath, DecideFrame, EnsureSurface and DrawOverlay. The likely cause is that these lines were written or edited without the formatter's limit being applied.

I will break each one after screenWidth and move screenHeight to a continuation line aligned under the first parameter. That matches how the neighbouring declarations already wrap. I am keeping parameter order, names, types and [[nodiscard]] exactly as they are, so callers and the definitions still match. I am not shortening names or bundling the screen size into a struct, because that would change the API for a cosmetic problem. No test should change. The build and the existing tests passing unchanged is enough, and a formatter check should probably report these files as clean afterwards.